Error messages read differently depending on where a failure surfaces. A task failure on the console drops the message's %1/%2 arguments. Validation errors ignore the extra detail text. The nearfield dialog shows only the bare id's message. The same failure should read identically in every window and on every console.

This file currently formats a failure two ways. taskSucceeded passes errorId and errorText to TaskFailureText, which appends the text after an empty line but never fills in %1, %2. The validation path in run uses FormatValidationMessage, which substitutes the arguments but ignores e.text and does not handle id 0. The cause is that a failure travels as loose pieces instead of a ValidationError. TaskResult carries only an id and a text, and the runner's Fail drops the args entirely. I'll give TaskResult an errorArgs field and an Error() accessor. The runner will keep a whole ValidationError. Both call sites here can then use one function, ValidationMessage(e, messageText), and messageText can be passed directly instead of wrapped in a lambda.

Merging the two helpers instead of patching each keeps the id-0 rule, the arguments, and the trailing text in one place. The loop that replaces %10 before %1 carries over. RunTaskAndWait must copy the args into the result. The document's verify and nearfield dialogs need the same call. The xref suffix here stays as it is. Tests should pin down several cases: id 0 returns the text alone, arguments are substituted, text follows after an empty line, and a failing task keeps its args all the way to the console message.